The simulated chown records the owner a file was given, and that record keeps applying as long as the file at the path has the same device and inode. A file that has been written to, chmodded, or otherwise changed in place after being chowned (to root, say) still reports the recorded owner. On a real Mac only root could have changed a root-owned file, so in the simulation such a file should count as the user's again. A recorded owner should hold only while the file is exactly as it was when chowned.

Right now each record in `FileOwners` stores the owner plus the file's `st_dev` and `st_ino`. `ownerOf` returns the owner only when both match the current stat, and `change` uses the same test to decide whether a chown with an empty group keeps the previous group or falls back to "staff". That catches a file being replaced at the path, because the replacement gets a new inode. It misses in-place edits. Writing to the file, chmodding it, or touching it leaves the inode alone, so the old owner keeps applying. Since every file really belongs to the simulating user, anything can modify a "root-owned" file, and the record then claims an ownership the file could not really have kept.

The status change time is the signal I want, because any write or metadata change moves it. I'll add a `changedNs` field to `Record`, filled from `st_ctim` as nanoseconds, and compare it alongside device and inode in both `ownerOf` and the same-file test in `change`. I'm using ctime rather than mtime because mtime can be set back with utimes and does not move on chmod, whereas ctime covers both. The simulated chown never touches the file, so the ctime it records at chown time stays valid until something else changes the file. One consequence is that a chmod after chown invalidates the record, so the order has to be chmod then chown. I'll put that in the header comment. `st_ctim` is the Linux spelling of the field, which is probably fine for where this simulation runs, but it is worth a glance.

Persistence has to carry the new field. `saveLocked` writes "changed", and `load` reads it with `at`, so a state file written before this change throws `json::exception`. The existing catch then clears every record. Those old owners are effectively forgotten, and I should make sure that outcome is acceptable before shipping.

Tests should pin down several cases. A fresh chown reports its owner through `ownerOf`. A write, chmod or touch afterwards makes `ownerOf` return nullopt. chmod followed by chown still holds. A replaced file is still rejected. An empty-group chown after an in-place change falls back to "staff" rather than inheriting the old group. "changed" round-trips through save and load. On filesystems with coarse timestamps, a modification in the same tick might not move ctime, so the tests should make sure the ctime actually advanced before asserting.